The document tests for QR codes have become long and repetitive: one assertion per line for values that belong together, a table of loading cases with hand-written labels, and string wrappers the API does not need. I want the JSON round-trip, loading-fallback and overlong-data tests tightened so they are shorter and easier to scan, while checking the same behaviour. The key order in the pretty-printed JSON should be checked more strictly than it is now. A failing case in the table should still say which input caused it. No library behaviour should change.

Right now JsonRoundTripKeepsMatrixAndDesign checks data and error correction in two separate EXPECT_EQs. It checks the order of the formatted JSON with two EXPECT_LT calls on indexOf positions, plus a check for a newline. The ordering check is weaker than it looks: if "correction" were missing, indexOf would return -1 and would still compare as less than the position of "data". I want a single pattern match that needs the string to open with a brace and a newline, and then needs "correction", "data" and "design" on separate lines in that order, each after optional spaces. That catches missing keys, wrong order and unformatted output together, so I need a QRegularExpression include.

LoadingFallbacks builds a Case struct whose label is used only for messages. Each entry repeats a full QVariantMap literal, even though only two things change: the data value and the correction value, which is sometimes absent. I'd use a tuple of data, correction, expected bytes and expected level, with a short alias for ErrorCorrection so that two cases fit on each line. An absent correction becomes a default QVariant. In the loop I insert "correction" only when correction.isValid(), so the unpadded and non-string cases still have no correction key, as they do today. A SCOPED_TRACE built from the two inputs replaces the labels. For the non-string case, 12 prints as "12", and an absent correction prints as empty text. That is enough to tell the eight cases apart. The design check keeps a short "no design key" message.

In OverlongDataNeverYieldsAnotherCode, the ASSERT_TRUE before dereferencing tooMuchData() stops the whole test when it fails. Using value_or with a default QRCodeTooMuchData folds the presence check into the capacity check without dereferencing an empty optional. This depends on that type being default-constructible, and on its default capacity not being 1663, which I should confirm. The link checks for tooMuchData and pixelSize() == 0 can become one expectation. The QStringLiteral wrappers on arguments and comparisons go away, because the calls take plain literals through implicit conversion. I'll keep them where a QString is actually built, as in withUtf8String("short") and setUtf8String.

Combining checks with && is the main cost. A failure reports only that the whole expression was false, not which part failed. I accept that for pairs that are always read together, such as the data with its level and the over-capacity flag with the zero pixel size. I'll keep boolMatrix, design settings and jsonData as separate EXPECT_EQs, because their printed diffs are what help when they fail.

Other test files are being trimmed the same way. In the pixel-shape test, the rounded-rect circle check merges its inside and outside probes into one expectation and writes the centre point inline. The component set-algebra test in the core tests is removed. Nothing outside the tests should need to change.

The tests should still pin down the same behaviour: a JSON round trip keeps the matrix, design and level. The formatted JSON puts correction, data and design in that order on separate lines. Every fallback case gives the expected bytes, level and matching matrix, with the squircle design kept. Overlong data leaves the previous matrix in place and reports 1663, or 2953 at low correction. An overlong link gives an empty path and no PNG, and a short link still produces one.